When a batch run finishes, the summary on stderr prints each failed meter only as "failed: name: error". The raw error rarely tells an operator what went wrong or what to do about it. The JSON-lines output for a failure is now meant to carry a diagnosis ("diagnosis", "what", "cause", "fix") wherever one is known. The end-of-run summary should show that same explanation under each failed meter, so people reading the terminal get it too.

Right now the OnResult callback in Batch copies only the meter name and error string into a vector of string pairs, `failures`. The summary loop prints those two strings after the count line. TMeterResult now has an optional Diagnosis, and ResultRecords already writes its fields into the failure record. Only the human-readable summary still drops it. With a pair, there is nowhere to keep it. I could widen the pair to a tuple, or add a small local struct. The simpler choice is to store TMeterResult itself and fill in only Meter, Error and Diagnosis. Keeping the Readings or the dump for a failed meter would be pointless memory, and I'll say so in a comment on the vector. This also means any later field I want in the summary is already on hand.

When printing, I keep the existing "failed: meter: error" line exactly as it is. Then, only if Diagnosis is set, I append the explanation. I don't want to format What/Cause/Fix again here. The probe command probably already renders a diagnosis for the terminal, so I'll include its header and call DiagnosisLines. I still need to check that it yields a string ending in a newline that fits straight into the stream. A failure with no matching diagnosis must print just the one line, as today. A test should pin both cases: a failure with a diagnosis prints the error line followed by its lines, and one without prints only the error line.